When a video synthesis ends, the front ends learn only through loose callbacks: an info box, an error box and a button reset. They never get a structured account of what happened. The command-line front end has to parse the localized completion message to recover the frame count. Front ends need one clear end-of-job report. It should say whether the job completed, was stopped, failed or found no images, and give the counts for frames, filtered and failed images, plus the output path.

Right now the view exposes reset_vid_button, show_info and show_error. The job posts show_info with a formatted "op_done_msg" string carrying the frame count. It calls finish() to reset the button. run_frame_loop returns only an int of frames written. Failed images are counted nowhere, and filtered ones only as a run of consecutive skips. The CLI wants the number, so it runs a number_in helper that pulls digits out of translated text. That breaks as soon as the wording changes. I will replace the three callbacks with a single finished callback that takes a SynthesisResult. The window builds its own completion or error box from that result and restores its button, so the job no longer formats UI text. The result records the outcome (completed, stopped, failed, no_images), the failure reason, frames_written, images_filtered, images_failed, last_index, total_images, video_seconds and output_path. video_seconds is frames divided by fps, or 0 when fps is not positive. last_index stays -1 when no image was taken up.

The finished post has to be queued after is_vid_running is cleared, and vid_worker_active stays set while a stopped job winds down. For that reason, both flags are written by the job alone. Stop requests should go through request_stop rather than tests writing the flag directly. The CLI needs to drop number_in and read the result instead. Tests should pin the "finished completed" event and the counts. Examples are seven frames with last_index 6, one failed image, two filtered, and 25 filtered with zero frames.